When the binaries stage fails on a count mismatch, the log says only that the counts differ and that files may be in use. Nobody can tell which files were the problem. The stage also accepts [BinaryToCopy] entries such as "..\..\x", absolute paths or drive paths, which point outside the application directory.

The log should name the files listed but missing from the package, the files in the package but not listed, and the files left uncopied. A list with any entry leading outside the application folder should be refused with a clear error before anything is touched.

Today CopyBinary posts its opening status row and goes straight to CheckArquivosEmUso on the application directory. It then copies the package's AppTivra folder. When the copied count does not match the list, it writes one error row about the share possibly holding files in use. That row is all the operator gets. They cannot tell whether the package lacks a file the list names, whether the list forgot a file the package carries, or whether a file was simply skipped because it was busy.

For the diagnosis I want a helper, binaryListMismatch, that takes the list and the FolderCopyRequest used for the copy. The request already knows its source folder and, through handledFiles, which files were actually dealt with. I walk the source recursively with listFolder, skipping volume labels and empty names, and record each file as "AppTivra/" plus its relative path with forward slashes. That matches how list entries are written.

Each entry is trimmed and has its backslashes turned into slashes before comparison. The reported text is the trimmed entry as written, so the operator sees their own spelling. Files found only in the package are reported in the normalised form, sorted. Files the list names and the package holds but the copy did not handle are reported as "não copiados (em uso)". The parts are joined into one sentence beginning "     Arquivos". When everything matches the helper returns an empty string, and CopyBinary then adds no row. The detail row goes right after the existing count-failure row with ImageError. The comparison stays exact after normalisation, and a source folder that cannot be listed just yields no package files.

The outside-entry problem is a separate guard, and it has to come before CheckArquivosEmUso. The in-use test opens files named by the list, so an entry like "AppTivra/../../canary.txt" would otherwise be opened outside the application folder. A read-only file there would even be misreported as in use. So right after the opening status row I call unconfinedBinaryEntries on session.package.binaryToCopy. If it returns anything, I post one error row naming the offending entries and saying nothing was copied, then return false.

The per-entry predicate, binaryEntryConfined, belongs with the in-use checks, probably in filechecks, so both places share one notion of "inside". CheckArquivosEmUso should skip such entries rather than open them. That predicate must reject a bare ".." even with surrounding spaces. It must accept names that merely contain two dots, like "a..b.dll". It must also refuse leading-slash and drive-letter paths. This part lives outside this file and still needs doing.

Tests should pin down several things. The mismatch row must be the exact row after the count failure, with one extra package file and two invented list entries. That fixes ordering, separators and punctuation. The refusal test should loop over "..\..\canary.txt", "AppTivra/../../canary.txt", "/etc/passwd" and "C:\Windows\x.dll". For each it should check that CopyBinary fails and the grid has exactly two rows. The second row must start with the error image and contain the entry, and no client file may be copied. It should also call the predicate directly on " .. " and "a..b.dll", and confirm that CheckArquivosEmUso reports nothing for a traversal-only list pointing at a read-only canary.